Most of the secondary image formats still fail with "not available in this build". ICO, TGA, PCX, WBMP, MNG, SKA and the JPEG-2000 family (JP2/JPC/PGX/PNM/RAS) all fail that way, and WMF cannot be read either. The decoders for these formats exist in the image library. The format table should use them so these files load and save like BMP or PNG, with WMF read-only and RAW still unavailable. Once icons load, a resize must keep a single-frame icon an icon. An icon with several frames must be refused rather than cut down to one.

The codec table in this file builds each format entry from a template. BMP, GIF, JPG, PNG and TIF use `Codec<T>`, PSD uses `ReadOnlyCodec<T>`, and the rest use `Pending<id>` or `PendingReadOnly<id>`. A pending entry is backed by a `PW_PENDING_TEXT` specialisation, so ICO, TGA, PCX, WBMP, WMF, the JAS family (filed under `kFormatUnknown`), MNG and SKA all answer with a fixed "is not available in this build" message. WMF already carries "Save WMF not supported". The real classes are in imagelib, but this file never includes them, so none of those formats can be decoded.

The fix is to include the headers for `PxImageICO`, `PxImageJAS`, `PxImagePCX`, `PxImageTGA`, `PxImageWBMP`, `PxImageSKA`, `PxImageMNG` and `PxImageWMF`. Each pending entry then becomes a real one, and the `PW_PENDING_TEXT` lines for those formats go, since nothing refers to them any more. I keep the flags the pending entries had. ICO and MNG stay marked with `true`, which I take to mean multi-frame, as GIF and TIF are. WMF becomes `ReadOnlyCodec<PxImageWMF>` with the same "Save WMF not supported" text, so saving still refuses cleanly. RAW stays `PendingReadOnly<kFormatRaw>` with its message, because there is no RAW reader to connect.

JAS does not fit `Codec<T>`. One class serves several container types, and the format id chosen for saving matters. I therefore build its `FormatCodec` directly: `Create<PxImageJAS>`, `DecodeWith<PxImageJAS>`, `EncodeWithId<PxImageJAS>` so the encoder receives the target id, a null fifth slot, and `false`. I still need to check that the null slot is the read-only message, as the `ReadOnlyCodec` signature suggests. I also need to check that `EncodeWithId` passes the id the way `PxImageJAS` expects. I would rather not add another template for a single caller.

Once ICO decodes, the conversion code elsewhere has to handle icons properly. An icon conversion has to pick the widest frame through `ChooseIcoFrame` and load that frame. It also has to honour the target format the caller asked for rather than always taking it from the target path. So `ConvertIcoPicture` should delegate to a version that takes the format. `ConvertPicture` should send icon sources through the same single path, so GIF-to-GIF is the only special case left. I also need to see whether the resize run refuses multi-frame icons itself or relies on the loader. Either way, the three-frame icon must not be written out as a one-frame copy.

Some edge cases come with this. The MNG and ICO readers now report real frame counts, so frame-by-frame code paths may reach formats that never got that far before. Any caller that matched on the old "not available" strings will stop seeing them. The JAS family still depends on `kFormatUnknown` for identification, which is probably fine but deserves a look. Load failures that used to be certain become dependent on the data, so damaged files have to go through `IsDamaged` like other formats.

For tests, the resize tree test had a branch accepting either outcome for `icon.ico` "in a build with the icon reader". That branch has to go, and the test should firmly expect the three-frame icon (16x16, 48x48, 48x48) to be refused, with the source left byte-identical. A new test should make a 64x40 single-frame icon and resize it to 32x20. It should then check the output identifies as 32x20, reloads as `kFormatIco`, and has `frameCount` equal to 1. In the same run, the multi-frame icon should produce no output file.